Today every channel's traffic goes through MainWindow, which owns the insert-and-scroll logic and works out which log file goes with which view. It does this with a comparison chain over the three network text edits. This spreads one channel's behaviour across the window and makes it easy to pair a view with the wrong log. Each channel should own its own view and log as a single unit, so that what is shown and what is logged always come from one call. Colouring, trimming, scrolling and logging should behave exactly as they do now.

Right now the file has a free function in an anonymous namespace, insertTraffic. It inserts text at the view's cursor in a given colour and normal weight, then restores the previous weight and colour, and scrolls to the bottom. When the cursor is at the end and the document has a maximum block count, it uses survivingTailStart to replace the whole document in the same edit rather than clearing it first. MainWindow has two methods built on it. appendSerialTraffic runs serialCleanup and then writes to serialLogFile. appendNetworkTraffic appends a newline when asked and then picks network1LogFile, network2LogFile or network3LogFile by comparing the view pointer against the three TE_Network widgets, with nullptr as the fallback. The log write happens after the view insert in both paths, and both use the same text.

The trouble is that the view-to-log pairing is rediscovered on every call. The pointer chain is the clearest symptom. Now that network channels are becoming NetworkChannel objects built once in the constructor, the pairing can be fixed at construction. I'll turn this file into a small TrafficView class that holds a QTextEdit pointer and a ChannelLog reference. Its append keeps insertTraffic's body unchanged apart from the m_view prefix and then calls m_log.write(text). Its clear clears the view. MainWindow builds one TrafficView for serial and three for network in makeChannels, each bound to one of the entries in channelLogs.

I considered keeping a free function that takes both a view and a log. That would still leave the caller choosing the log. A class makes "shown equals logged" a property of the object. Serial cleanup stays in MainWindow: appendSerialTraffic moves to the serial folder as a thin wrapper that cleans the text first. The network line-break handling probably moves into NetworkChannel, and that still needs a look. TrafficView deliberately takes already-prepared text.

Some details need care. The log must get the original text, not shown. shown may have been trimmed to its surviving tail and carries display breaks from withDisplayBreaks, while the log should hold the full arrival as before. TrafficView holds a reference to a ChannelLog, so the channelLogs array has to outlive the views. The member declaration order in MainWindow, and the destructor, need checking for that. The old destructor deleted the QFile pointers. Now ChannelLog presumably owns its file, and reportLogError and reportedLogFiles go with it. The header loses the network helper declarations, and the network source must stop using them.

Tests should pin down several things. Text appended through a TrafficView should land in its own channel's log and never in another's. The log should receive the untrimmed text when a large arrival overflows maximumBlockCount. The view's font weight and text colour should be restored after an append, and the scroll bar should end at its maximum. Clearing the view should not touch the log.